The preview's 印刷 and すべて印刷 buttons print outside the print list's normal print job. Copies get no certificate names, a failure shows the preview's own generic message, and output is not finished as one run. Preview printing should behave like the print list's printing.

PreviewSession today holds its own OutputFactory and make_output_. PrintCopies returns a bool and shows kPreviewPrintFailed on the first copy the output rejects. PrintAll runs the print run's drawing loop and returns a bare RunOutcome. So the preview has its own output path, with its own failure wording and no result the caller can read beyond success. Rather than patch that path to mimic the print list, I'll have the session own a PrintJob, the same object the print list goes through, and expose it through Job(). Both PrintCopies and PrintAll then return a PrintJobResult, and PrintCopies takes a PrintRunObserver.

That means every caller that set the factory on the session now goes through Session().Job(), including both places in this preview widget test. Tests should pin down several things: copies print as one run that is finished once, and each copy carries the name the print list would give it. A failed first copy should give the print job's numbered message and finish nothing. PrintAll's outcome is now read from the result.